When the recorder starts and finds no recording device, it shows a one-button error box and quits. On Linux the usual cause is that the PulseAudio sound server (pipewire-pulse on PipeWire desktops) isn't running. So a user who starts the server afterwards still has to relaunch the program. The startup box should explain the cause in Chinese and English, with the commands to start the server. It should offer "Try again" and "Quit". Try again should re-check the devices and carry on if one has appeared. Closing the box or pressing Escape should mean Quit.

Right now showMessageBox returns void and, when no handler is installed, builds a QMessageBox with a single Ok button. An installed MessageBoxHandler also returns nothing. So no caller can learn what the user chose, and the startup path in FormCreate can only set FStartupFailed and return. I want the request to carry an optional list of standard buttons, each with its own label. I also want showMessageBox and the handler type to return the chosen StandardButton. An empty list must keep today's behaviour, a lone Ok. ShowMessage, ShowError and the missing-folder warning in TSaveFileDialog::accept then need an empty button list passed in their brace initialisers.

The tricky part is closing. A QMessageBox with several buttons and no escape button ignores both its close button and Escape. So I make the last listed button the escape button and the first the default. The rule lives in one helper, closeAnswer: the last button, or Ok when there are none. After exec() I map clickedButton() back to a standard button. If nothing was clicked, I return closeAnswer(). I also rename each button with setText, because the labels have to be bilingual rather than Qt's translated defaults. Existing test handlers only record requests and return nothing. So that they keep compiling, I add a templated overload of setMessageBoxHandler for void-returning callables, which answers with closeAnswer(). With that overload, existing tests probably need no changes.

A test should drive a real box from a polling timer against the active modal widget. Clicking the Retry-labelled button should return Retry, and that button should be the default. Closing the window should return Close, and so should sending Escape. A box with no buttons listed should show exactly one button and answer Ok when closed. At startup, FormCreate loops on waveInGetNumDevs while it is zero, and only Retry continues the loop.